The trade history file has several weak spots. When the disk fills up part-way through recording a trade, a cut-off row stays in the file. Whether recording also trims old rows depends on the clock's microseconds, so it cannot be relied on or tested. Exported history opens in spreadsheets with text cells such as provider names starting with "=", "+", "-" or "@" run as formulas, while negative numbers must stay numbers. Callers also need a reliable way to learn the uid of the file's last row, even when a quoted name spans lines.

Today `history_append` builds the row from the signal and the time. For a new or empty file it writes header and row together through `write_file_atomically`. Otherwise it opens an `std::ofstream` in append mode, writes the text, flushes, and silently returns on failure. That protects against a crash only in the sense of a single write call. When the disk fills mid-write, the bytes that did fit stay behind. The next append sees no trailing line break, prefixes "\r\n", and the fragment remains as a malformed row. I want a row that cannot be written whole to leave the file exactly as it was. So the existing-file branch goes through `append_to_file` with `sync = false`, which takes the text back when it does not fit. Both branches then sit under one try/catch that swallows the failure, as before.

Pruning currently fires when `now.microsecond % 20 == 0`. That ties a maintenance decision to the clock reading. A clock with coarse resolution probably lands on multiples of 20 far more often than one time in twenty, and tests have to choose microsecond values just to avoid or force a prune. I make pruning an explicit `prune` parameter, defaulting to false on the timed overload. The untimed overload draws it itself from a thread-local `std::minstd_rand`, seeded once from `std::random_device`, at one in `HISTORY_PRUNE_ONE_IN`. The timed overload becomes deterministic, which is what tests want. Pruning still runs after the lock-held append, and its errors still propagate.

The manual tab is moving to the worker's copy step, which already has a row made by `history_row_text`. So I split out `history_append_row`, taking the finished row. The signal-based overload just formats and forwards to it. The header comment has to drop the microsecond rule and describe the all-or-nothing append and the caller's draw.

For the last uid, reading only the file's final line is tempting but wrong. A quoted provider field may contain CR/LF, so the last physical line can be the tail of a name. `history_last_uid` therefore reads the whole file through `history_read` and takes the uid of the last row. It returns "" when there are no rows or the file cannot be read. A row written without a uid yields "" as well.

The export loop lives inline in `App::export_history`. I move it into a pure `history_export_text` so it can be tested without the UI, and add the spreadsheet guard there. A cell starting with one of "=+-@", a tab or a carriage return gets a leading apostrophe. A leading "-" or "+" followed by something `parse_real` accepts is a number and is left alone. A second leading minus is rejected explicitly, so "--5" is still quoted. The fields now have to be owned strings rather than views, because some cells are rewritten.

Tests should pin several behaviours. An append under a file-size limit too small for the row leaves the file byte-identical, and the next append yields a full-width second row; that test is POSIX-only. The timed append prunes only when asked, whatever the microseconds. The format-error test passes `true` explicitly. Last-uid tracking follows appends, including a provider name holding a quote and a line break, and an append with no uid. The export quotes formula-like text but keeps signed numbers.